The ser2net test helper always chooses its own ports and writes one fixed banner, and it can only be shut down by destroying it. The network port tests need more control. They need to give a line's banner, keep a port they chose (or let one be picked), and switch the server off partway through a test, the way a terminal server gets powered down.

Right now Ser2netServer::Start overwrites every line's port with FreeTcpPort(), whatever the caller put there. It also hard-codes the banner in the YAML options as "\r\nser2net\r\n", written with its escapes kept. The only way to kill the child is the destructor, which sends SIGTERM and waits. The tests want a raw line with its own banner and a telnet line with an empty one. The test fixture's TearDown also calls server.Stop() explicitly.

I'm keeping zero as the "pick a free port" value. That way a caller that sets nothing gets the old behaviour, and Start still writes the chosen port back into the line so the caller can read it. The banner becomes a Line field with the old text as its default, written into the config as it stands. The caller supplies the escapes, so the banner is only wrapped in quotes and not escaped or altered here. Stop takes over the destructor's work, and the destructor then just calls Stop. Stop resets pid_ to -1 so a second call, or the later destructor, does nothing. The header needs the banner field and a Stop declaration. A test should check that an explicit Stop cuts off connections and that the banner a caller gave is what clients receive.